The uploader's header comments describe which log entry each failure or refusal produces, but they cite bare numbers such as "7/23244" or "2/23251". These numbers appear in code, comments and tests with nothing tying them together. Nobody can tell what a code means without searching for it, and a renumbered code leaves comments that are silently wrong. Log codes should be referred to by a readable name that the logging calls and the tests also use, with the same name in these comments. A reader can then follow a comment straight to the log entry it means.

Right now the comments in the ZIVUploader class describe the upload's safety rules and the helper methods, and they name log entries as a level and a bare number. Examples are "7/23244" when another process holds the upload lock, "1/23242" for a queued bundle deleted as unreadable, "7/23245" when collection is disabled, and "2/23046" and "2/23047" for an empty or overlapping in-progress list. The matching calls elsewhere pass the level, the number and the message text separately. The tests count log lines by the same bare numbers.

The need comes from the logging calls moving to named codes. isCollectionEnabled no longer passes 7, 23245 and a message string. It passes kZIVAnalyticsDisabledUploadNotStarted, which probably carries the level and text with it. The tests now ask for linesWithCode(kZIVAnotherProcessUploading) and similar. If the header keeps "23244", it points at something no longer written anywhere near the code that logs it, and a grep for the name would miss the comment. So every number cited in these comments should become the constant's name.

I keep the "level/" prefix in front of each name, for example "7/kZIVAnotherProcessUploading". The level tells the reader at a glance whether a path is a quiet skip (7), a failed attempt on the retry ladder (2) or a data loss (1), and that distinction is the point of these safety comments. One alternative is to drop the level now that the constant probably holds it. That would make the comments harder to read without opening the definitions. Another is to write both name and number. That would bring back the drift this work is meant to remove.

The main risk is mapping a number to the wrong name. Several pairs are confirmed by the other edits: 23244 is kZIVAnotherProcessUploading, 23242 is kZIVDataLossDeletedQueued, 23042 is kZIVBundleFilterMustNotSpecify, and 23245 is kZIVAnalyticsDisabledUploadNotStarted. The rest I still have to check against where the codes are defined. Those are 23251 for the lock file that cannot be opened, 23252 for noting uploaded bundles in the lock file, 23243 for uploaded bundles not yet deleted, 23034 for a request already in flight, and 23046 and 23047 for the in-progress list. I should also check that the level in each comment matches the level the constant actually logs with. A few comment lines grow past the usual width with the longer names. I accept that rather than reflow the whole safety paragraph and risk changing its wording.

This goes together with the other places that cite codes. The implementation file now includes the log codes header, and its logWithLevel calls pass the named constants. The config fetch header's comments use names the same way, for example kZIVInvalidServerURLGet in place of 23125. The uploader and upload-lock tests count lines by name. Any remaining comment or test in the project that still cites a 23xxx number probably needs the same treatment, and I should search for them.

Comments are not tested directly, but the renamed tests guard the substance. A test that expects exactly one kZIVAnotherProcessUploading line when another process holds the lock fails if the name and the emitted code disagree. The same holds for one kZIVDataLossDeletedQueued per corrupt bundle, one kZIVBundleFilterMustNotSpecify when both identifiers are given, and kZIVUploadSuspendedUpdateScheduling counts during a suspension. The behaviour of the uploader itself should not change at all.